The page-editing logic in kv::logic::pages works on dialog templates through a header in the platform layer. That ties pure logic to the UI platform code, even though the template description (dialog, controls, styles) is plain data. The edit helpers should use the shared dialog-template definitions so the logic layer stops depending on platform. Behaviour stays exactly the same.

TemplateEdit, AddControl and ApplyTemplateEdits currently include platform/DialogTemplate.h and name platform::DialogTemplate and platform::ControlTemplate. The .cc file also uses platform::style::kHidden for Hide. The edits only touch plain fields: id, x, y, cx, cy, text, styles and the controls vector. So the only reason the logic layer reaches into platform is where the type happens to be declared. I'm switching the include to shared/templates/DialogTemplate.h and the qualifier to templates::, in this header and in its implementation, including the erase_if lambda, the range loop and the hidden style bit.

I don't add a using-alias back to platform, because that would keep the dependency I'm trying to cut. I also leave the edit semantics alone. Edits still run in order, edits naming a missing id still change nothing, and every control with that id is still edited. Dialog code elsewhere still uses platform types such as platform::Notify, so other callers probably need their own includes checked. The existing edit tests should pass unchanged, and the key one confirms that Hide still sets the hidden style.